Dumping a table sorted by a field currently writes a production index into the table's files and then tries to delete it. That changes files a read-only dump should never touch. It can fail where the files cannot be written. If cleanup is cut short, it can leave a stale index behind. The sorted dump should give the same order the grid shows, without creating, changing or removing anything on disk.

Right now run_dump wraps the table in an IndexSort helper. That helper attaches an mdx::TableIndex, adds a tag ("tab2" for DeviceKind::B, "tab1" otherwise) on the chosen field and selects that order, and run_dump then refreshes the table. Its destructor then drops the order, removes the index file and detaches, swallowing any exception on the grounds that the next opening clears a stale index. So a plain read of the data goes through a full write-and-delete of an index. It depends on write access, and it leaves the file's state to a best-effort cleanup. The only real need is an ordering of records. I will compute that ordering in memory with a static TableIndex::sortedRecords(table, field, descending) and hand it to table.set_order. The IndexSort class goes away entirely, along with the std::optional holding it and the refresh call.

The field check against find_field and the usage error stay as they are. Any exception thrown while sorting is still reported through print_error with kExitFailure. sortedRecords has to match the grid's ordering exactly, including descending order and ties, and it probably needs a look to confirm how it reads the records of a large file. Tests should check that a sorted dump matches the grid order in both directions, that the table's files and their directory are unchanged afterwards, and that a sorted dump works on files that cannot be written.